With --extended, a file is read only as its content suggests. A user cannot say "read this as a raw binary" when its first bytes happen to look like an ESP-IDF header. They also cannot ask for an ELF file to be treated as some other container, or insist that a file is ELF. We want --input-format to name the kind the file is read as, whatever its content, or else refuse it as malformed. The file scan and the in-memory scan must agree. Separately, the in-memory scan under --extended still says "not a 32-bit little-endian ELF file", even though --extended reads more classes than that.

Today read_as_input returns false unless opts.extended is set. It also returns false for a non-ELF call whose bytes start with the ELF magic, so such a file goes down the ELF path. Every other file reaches scan_input_read, which picks the container by container_detect. The new scan_options.input_format field holds 0 for "by content" or one more than a container_kind. scan_input_read will take the forced kind from it when it is not reading an ELF. The callers in this file still decide which path a file takes, and that is the part I need to change.

A forced non-ELF container must skip the ELF check entirely, or an ELF file could never be read as Intel HEX or UF2. So I need a separate check, forced_container, rather than another branch inside read_as_input. In scan_file_with it belongs right after the size limit and before the default scan's piecewise reading. There it reads the whole file with image_read_whole, passes any failure on through fail, and calls scan_input_read with is_elf false. In scan_memory_with the bytes are already copied into r->elf, so the check goes just after the memcpy, before elf_open.

Forcing ELF is the opposite case. read_as_input returns false for a non-ELF file when the format is CONTAINER_ELF + 1, so the file reaches the ELF path and is refused there. On that path, under --extended, the in-memory failure should report elf_open's own message instead of the fixed 32-bit little-endian text. A test should run each case through both scans. It should cover an E9-looking file read by content, forced to raw and forced to ESP; HEX text forced to raw, to SREC and to ELF; and an ELF file forced to IHEX, to UF2 and to ELF. The checks on in-memory runs of inputs under 52 bytes are skipped.